The test suite that builds synthetic images calls its description objects `spec` everywhere: the local variables in the GIF, BMP and frame-navigation tests, and the parameters of the builder helpers such as MakeGif, MakeBmp, MakeDib, MakePng and MakeJpeg. In tests about decoding file formats, "spec" reads as if it meant the format's specification rather than the arrangement of screen, palette, frames or rows being built, so the tests are harder to read than they should be. Rename these variables and parameters to `layout`, uniformly across the test code. Nothing about what the tests check should change.

The GIF decoder tests each build a GifSpec value named `spec`, fill in the screen size, the global palette, an optional backgroundIndex and one or more frames, then pass it to testing::MakeGif and decode the result. Several tests also change the value afterwards. They clear the global palette, give a frame its own palette and indices, set transparentIndex and interlaced, or copy it into `hugeScreen` to enlarge the logical screen. The BMP tests and the builder helpers use the same `spec` name for BmpSpec, and so do the helper declarations for PNG and JPEG. The name is the only problem. In this code "spec" is easy to read as the GIF or BMP format specification. What the variable really holds is the arrangement of the test image.

I am renaming to `layout` and keeping the struct names GifSpec, BmpSpec, PngSpec and JpegSpec as they are. Renaming the types would touch every include site and every designated-initializer call. That is a much larger churn for little gain, because the type name is usually seen only next to the variable. The variable and parameter names are where the wording actually causes trouble, so that is where the change goes. Each use site keeps its access pattern, and only the identifier differs.

In this file the rename has to reach every use: the declarations, each MakeGif call, each field assignment on frames[0] and frames[1], the palette.clear() call, and the copy `GifSpec hugeScreen = layout` in the refusal test. Missing one would break compilation, not behavior, so the compiler guards against a partial rename. The helper definitions must change too, MakeDib and MakeBmp with all their field reads such as headerSize, masks, compression, rows and topDown. The header declarations for MakeBmp, MakeDib, MakePng, MakeGif and MakeJpeg change with them, and so do the BMP decoder tests and the GIF frame-navigation test that builds small frames. Any other test files or helper bodies still using `spec` for these types need a look so the naming ends up uniform.

One detail is layout and not logic. The designated-initializer continuation lines were aligned under the opening brace after `spec{`. With a longer name the first line shifts by two characters, and the continuation lines may no longer line up. The code still compiles, but the project's formatter may want to realign them. I will leave them as they are unless a format check complains.

Const-ness does not change. The tests that declared `const GifSpec spec` still declare the renamed variable const, and the ones that modify it stay non-const. Default members of GifSpec and GifFrameSpec are untouched, so files built from the same field values come out byte-identical. That matters here because the refusal test patches raw bytes at kImageDescriptor and asserts that the byte there is 0x2C.

No new test is needed, because this is a pure rename. The existing tests are the check. Every assertion should hold exactly as before: the decoded pixels, the palettes, frameCount, the error substrings "too large", "too small", "logical screen" and "not a GIF file", and the truncation cuts in the BMP suite. If the whole suite builds and passes unchanged, the rename has kept behavior intact.